The result line reports "absent" for any FILE it could not measure, even when something is there that is not a regular file, such as a folder. A control character in the file name can also split the result across lines. The line should say what the file actually is and always stay one line, while non-ASCII names still print as written.

resultLine probably writes "absent" whenever the OperationResult has no byte count, and it probably copies the file name as it is. That is wrong in two ways. First, a name that exists but points at a folder is reported as missing. Second, a name containing a newline or carriage return splits the "result:" line, so anything that reads one line per result breaks. The result needs a way to say that the file is present but not a regular file. resultLine should then print "not a regular file" in place of "absent". Outcomes without that mark should keep printing "absent" or the byte count as before.

For the name, I escape rather than drop characters so the name can still be recovered. Newline, tab and carriage return become \n, \t and \r. Other control bytes, including 0x01 and 0x7F, become \xNN with uppercase hex. UTF-8 bytes must pass through untouched, so "ЭДИД.bin" prints as is. The test should cover the folder case, each escape form, and a Cyrillic name. The existing OneShapeForEveryOutcome cases should still pass, and the callers that fill OperationResult still need a look so they set the new mark.